In the MainActor test where jobs are posted from other threads, two single-statement bodies have no braces: the `if` that calls `actor.stop()` and the `for` loop that joins the threads. This breaks the project's always-brace style and makes later edits error-prone. Bring them in line without changing behaviour.

The test `JobsPostedFromOtherThreadsRunOnTheActorThread` starts worker threads. Each one posts `jobsPerThread` jobs to the actor. Each job updates `allOnMainThread` and increments `ran`. When `ran` reaches `threadCount * jobsPerThread`, the job calls `actor.stop()`. The main thread runs `actor.run()`, joins every thread, and then checks the counters. The logic is correct. The issue is that the `if` in the job lambda and the join loop each control a single statement without braces, which is likely what a brace-enforcing lint rule or the style guide flags.

I will only add braces around those two bodies. The condition, the stop call and the join order stay exactly the same, so the test's meaning is unchanged. No new assertion is needed. The existing expectations on `ran`, `allOnMainThread` and `actor.isOnMainThread()` should still pass as before. Other tests in this file probably have the same pattern, and I should look for unbraced bodies there too.